The pressure example tests carry their own private parser for the earth-pressure block at the head of the plot file. It duplicates the test helper's scratch-table reading, so the two format readers can drift apart. There should be one shared way to read that table.

Right now GeneratorRun::table() reads the pressure scratch file from its run directory and parses it inline. The format is a row count, then for each row four tokens (depth, total, soil part, surcharge part) that go through number(). The pressure example tests have a file-local plotPressure that does the same thing on the text of out.plot, calling GeneratorRun::number for each token. That leaves two copies of one format reader.

I'll pull the parsing into a static member of GeneratorRun that takes the text as a string. table() then just reads the file and passes its contents in. Making it static matters, because the example tests have no GeneratorRun instance when they parse engine output. Once that exists, plotPressure and its <sstream> include can go, and the four call sites switch to the shared reader. Parsing behaviour stays the same, so the existing row-count assertions (41 rows, 2 rows, at least 10) and the per-row checks are what should pin it down.